In "Gera Arquivo Magnético", the counters do not describe the run the user just started. Pressing "&Gerar Arquivo" a second time keeps showing the previous run's counts while the monthly computation runs. When that computation stops, the window still shows those old numbers, with nothing saying the file was not written. Each run should start with every counter at 0. A run that stops should end on 0 counts, with its step saying why ("O arquivo não foi gravado", "Geração cancelada").

Right now the "Gerar" handler checks the file name and goes straight into CalculoProdutos with the period and all products. It never touches the counters first, so whatever the last run left on screen stays there during the computation. If the computation fails, the handler deletes the work table and returns kFecha, and the counters are never updated. They show a finished file that this run did not make. There is a similar gap when the write itself fails. GravaArquivoMagnetico only clears registrosPasso, mensagemSaldo and produtosExaminados, so any other count it gathered survives on a file that was never put in place.

The fix is to push an empty ContadoresArquivo through the window's progress update (Progresso, which the handler probably already uses while writing) before the computation starts. On the computation's failure path, push an empty one whose mensagem is "O arquivo não foi gravado". Inside GravaArquivoMagnetico, a failed run should rebuild the counters from scratch, not clear selected fields, and then set the cancel or failure message. That way a counter added later cannot slip through, and the comment on ResultadoMagnetico::contadores should say every count is 0. Tests should check three cases. A second run begins at 0. A failed computation ends on 0 counts with that message. Both a cancelled write and a failed write end with every field at default and the right step text.